Compiling a script with very long routines uses far more memory than it should. While a state, event or function is being parsed, the tree seems to keep every statement of its body until the routine ends. The parser's memory then grows with the length of the routine and not with the size of one statement. A statement that calls no script function needs nothing from later in the routine, so it should be generated once it has been read and then freed. That keeps a parse's peak memory flat for long bodies, and the compiled module must stay exactly as sound.

As far as I can tell, the parser builds each statement's nodes under the routine and only hands the routine off once its closing brace is read. The routine sink (the `routineSink->RoutineRead` path) handles the whole body at once, so every statement's nodes stay alive in the pool until then. A statement with a call to a script function may have to wait, because its target may not be resolved yet. A plain expression statement does not need to wait: it can be generated as soon as it is complete and its nodes released. I am limiting the early release to statements that call no script function and not trying to stream everything, because calls need information the routine may not have yet.

The test has to show that holding does not scale with length. I build a unit with a state, an event and a function. Each gets n statements of the form `a = a + b + c + …` with 40 operands, which by my count is 80 nodes per statement. Each routine ends with its own kind of return, so all three routine kinds are covered. A trace hook samples `PoolLiveObjects` at every parser state, and the test keeps the peak above the count taken before the parse. `std::max` is why `<algorithm>` is needed.

I compare n of 10 and 400. With 400 statements, holding them all would be tens of thousands of objects, so the 400-statement peak must stay below the 10-statement peak plus 100. The 10-statement peak must still exceed 80, so the test cannot pass just because sampling saw nothing. `ExpectSoundModule` on both results checks that freeing statements early does not damage the generated code.